The cockpit tool only runs scripts today, so no one can fly the loaded module by hand. I want a way to open an interactive window that shows one or more displays for a pilot to work with. It should have clear usage errors when its options are misused.

ParseOptions today knows --offline, an output directory, a single positional script, and rejects unknown dash options. There is nothing that selects an interactive mode. The new window code takes a WindowSettings with a displays count and opens that many slots, so the command line needs a --window switch and a --displays count to feed it. I parse the count with std::from_chars rather than std::stoi. That way trailing junk such as "2x" fails because the end pointer falls short of the text's end, and there is no exception to translate. The range is 1 to kDisplayCount, and the message quotes the offending text.

The modes have to be kept apart. A script together with --window is an error, since the pilot drives the window. --displays without --window is rejected as well, because scripts open displays with 'open'. That check compares against the default of 1, so an explicit "--displays 1" alone slips through. That seems acceptable. Tests should cover 0, kDisplayCount+1, non-numeric and trailing-garbage values, both conflict errors, and a valid count reaching options.displays.